Placing the frame on a raw image takes two gestures. Shift+press (or a double click) puts all eight frame points on the pressed spot. Dragging on from there does nothing, so the user has to let go, find handle 4 and drag it to the opposite corner. Most users first try one Shift+drag from one corner to the other, or a double click held and dragged. That gesture should span the frame from the press point to the release point and store it. A Shift+click that does not move should still leave all points on the spot pressed.

Today TvImageRFrameView::PlaceRFrame converts the control coordinates to bitmap coordinates, places the frame there, selects the view and saves the image. The mouse press that caused the placement is not handed to anything. So the moves and the release that follow probably reach no handle, and the frame stays a single point until the user grabs handle 4 in a second gesture. The existing test shiftClickPlacesTheFrameAndDraggingHandle4SpansTheRectangle covers exactly that two-step path.

The smallest fix is to hand mouse focus to marker 4 at the end of PlaceRFrame through fGraphicsArea.ChangeMouseFocusControl. The rest of the press then runs as an ordinary drag of that handle. I prefer this to teaching the view's mouse handlers a special "spanning" mode, because the handle drag already does everything needed. It keeps points 2, 3 and 6 on the rectangle implied by corners 0 and 4, moves the marker's centre, and stores the frame when the drag ends. A separate rubber-band path would have to repeat all of that and could drift from it. A frame placed by a direct call, outside any press, should hand nothing on; I expect the focus change to be harmless there, but I still need to check that nothing else relies on the focus after such a call.

The edge cases come from the three gestures. For a Shift+press, the press places the frame and the same button stays down. For a double click, a click comes first, then the double click places the frame while the button is still held. For a Shift+click with no movement, the release lands on the press point, so the frame must stay degenerate with all corners on the pressed point. After the release the handle must stop moving, and a plain mouse move with no button must move nothing. Otherwise the handover would leave the mouse captured.

The new test goes through all three cases in a loop under SCOPED_TRACE, using a fresh image each time. It asserts that the frame is placed after the press, then moves and releases. It checks point 0 near the press point and point 4 near the release point, within 2.5 to allow for screen-to-bitmap rounding. It also checks that points 2, 6 and 3 sit where a rectangle from 0 to 4 puts them, and that marker 4's centre equals point 4. Finally it checks that the marker is no longer Moving, that the stored point 4 matches, and that a later buttonless move leaves point 4 where it was.